Grid columns are sized only from their titles, or from fixed percentage shares of the grid's width. A value longer than its column, such as a long item name in a library grid, gets cut off, and the edit boxes under the grid do not account for it. Grid columns should be able to widen to show their widest value whole, including any option mark a cell draws. The last column should take whatever room is left. That way users can read what the grids hold without resizing anything by hand.

Today FlexGrid::widenColumnsToTitles measures each column's title with the header font. It adds twice the header's PM_HeaderMargin and widens any column narrower than that. Nothing looks at the values in the rows below the fixed ones. On the library side, Form_Resize gives every column its percentage share of the grid width through libraryColumnWidth. So a name longer than its share is simply clipped.

I want one question the grid can answer: how many twips a column needs, either for its title alone or for its title and every value too. I will split the title measure out of widenColumnsToTitles so both uses share it. For a value, hand-summing text width and margins would drift from what is actually painted. Instead I will ask the cell's delegate for its sizeHint, built from initViewItemOption. That picks up text margins and the option-mark width for free. A cell with no text and no mark counts as zero.

The library model then gets a columnNeeds service that can reach this through the window. Resize sizing moves into a sizeColumns helper, and the edit boxes follow the resulting widths. The FlexGrid test should pin down three things. A value wider than its title raises the "with values" need to at least that value's drawn width, while the title-only need stays below it. An empty column stays narrow. Setting an option mark on one of its cells makes it at least 23 pixels wide. For the margins the test uses PM_FocusFrameHMargin plus one on each side, which is probably what the default delegate adds.